Links, formula parameters, connections, curve and surface value objects, over-time objects, animators and FOREACH sources in a skin model resolve their ids only once, in the link phase. After that, nothing follows the dictionary. If an object leaves it, for example a collection item being removed, whatever bound it keeps pointing at it. If an object comes back under the same id, nothing binds it again. These bindings should let go of an object when it leaves and bind again when the id returns. Several nameless collections should be able to coexist. String links should report problems into the log of the model they look ids up in.

Right now `OnModelEnd` runs each command of the pre-link and link lists and then deletes it. A `TConnectCommand` therefore looks an id up in `m_objects` once, hands the pointer to the object, and disappears. Nothing remembers which object depends on which id. Once collection items can be created and removed at run time, a removal leaves a link, formula or connection holding a pointer into an object that is gone. A later object under the same id is never picked up. The real fault is that the binding record is thrown away.

My plan is to stop deleting those commands and give them to the model's reference registry, `CSkinModel::GetReferences`. The commands already know the id, the object they bind and the setter, so they are the natural thing to keep. Rebuilding that information somewhere else would be worse. I won't keep every command, though. Commands pushed through the generic `QueueLink` by derived handlers, like the UI elements handler, bind widgets that the skin UI owns. Those targets don't live as long as the model, so they should be deleted as before. I'll add `QueueModelLink`, which records the command in a `m_modelReferences` set alongside `m_linkList`. I'll switch the model-owned link call sites to it: formula bindings, curve and surface value params, over-time objects, param animators, single and multiple links and param connections; FOREACH sources stay on the pre-link list and go into the set directly. `QueueLinkEnds` then takes a callable rather than a raw list, so `AddSingleLink` can route through `QueueModelLink`.

`KeepReference` decides what happens after each command runs. It keeps the command only if four things hold. The command is in the set. Both the lookup model (`m_exposeTo` if set, otherwise `m_target`) and the owning model are `CSkinModel`. The command implements `ISkinModelReference`. The lookup model's dictionary is actually `m_objects`. Anything else is deleted, so any other kind of model keeps today's behaviour. For a collection item, the lookup model is probably the parent while the owner is the item. I tag the reference with the owner and call `NoteReferencesKeptIn`, so that disposing the item drops its references from the parent's longer-lived registry. I call it right after each command runs, not in one batch at the end. That way, an object removed by the effects of a later command is already let go by the earlier kept references. It runs whether `Execute` succeeded or not, since a failed lookup is exactly the case that can bind later. `Reset` must also clear the set next to deleting the lists.

Rebinding also needs setters that can replace and release, not only add. Multiple links get a `TConnectMultipleCommand` with `ReplaceSource`/`ReplaceTarget`, and FOREACH sources get `ReleaseSource`. Those members live elsewhere and I still need to check them.

Two side issues come with this. Nameless collections currently all try to create a ".count" parameter under the same empty-based name. With items created repeatedly, they would clash, so `CreateCollectionCountParam` and `CreateForEachCountParam` return true early for an empty id. String links should log cut texts into the dictionary's log, so an item reports into its parent's. I'll create a `CObjectsLogForwarder`, hand it to `m_target->AddDestroy` before the link is made, and rely on the destroy list running newest first so the forwarder outlives the link. In `OnStringLink` the forwarder is created even when `AddSingleLink` fails, but the model still owns it, so it doesn't leak.

Tests should cover these cases. Removing a linked object from the dictionary leaves the link unbound instead of dangling. Re-adding the same id rebinds it. Disposing an item removes its kept references from the parent's registry. Commands from `QueueLink` are still deleted. Two nameless collections load without a parameter conflict. A string-link truncation message reaches the parent's log.